In our X11 selection code, reading the answer property repeats the same request-reply-and-fail step three times in `TakeAnswer`: once to learn the size, once to take the whole value, and once per incremental chunk. Each copy builds its own get-property request and carries its own "X サーバーが応答しません。" failure path, so the copies can drift apart. I want that step written once and used by all three readers. Behaviour must stay exactly as it is: size checked before copying, the property deleted only on the reads that delete it today, and the same error when the server gives no reply.

Today `TakeAnswer` calls `xcb_get_property` and `xcb_get_property_reply` inline three times and wraps each reply in `Own`. The first read passes delete 0 and length 0, so it only learns `bytes_after` for `CheckSize`. The second passes delete 1 and `(head->bytes_after + 3) / 4` words. Inside the incremental loop, each chunk is read with delete 1 and `UINT32_MAX / 4` words. Every read is followed by the same null check and `ThrowUnavailable` call. Only the delete flag and the word count differ between them, so a private member taking those two values covers all three cases, and each call site shrinks to one line.

The awkward part is the return type. `XcbReply` lives in an anonymous namespace in this source file, so the class declaration cannot use it. The header has to spell the type out as `std::unique_ptr<xcb_get_property_reply_t, void (*)(void*)>` and forward-declare `xcb_get_property_reply_t` next to the existing `xcb_connection_t`. To keep `Own` and the new member returning visibly the same type, I will also spell the alias's deleter as `void (*)(void*)` instead of `decltype(&std::free)`. Those are probably the same type already, but writing both the same way removes any doubt. `Own` still passes `std::free`, which converts to that pointer type. I considered moving the alias into the header instead. That would expose a helper meant to stay local, and a single forward declaration is lighter. I still need to check that the header includes `<memory>` itself and does not rely on something else pulling it in.

Edge cases mostly come down to keeping each argument at its call site unchanged. The size probe must keep remove false and zero words, so nothing is deleted or copied before `CheckSize` runs. The whole read must keep its rounding up to whole 32-bit words. The chunk read must keep its word count so a chunk is never truncated. The member converts `remove` to 1 or 0 for the request. The reply is returned by value and moved out, so ownership and freeing behave as before. The `part->type == XCB_NONE` skip and the test against `m_incr` now read from the helper's result, with unchanged meaning.

Tests should pin down behaviour rather than structure. A plain answer should come back whole and leave the property deleted. An oversized answer should be refused by `CheckSize` before anything is copied. An incremental transfer should be reassembled in order, with a stale empty notice skipped. A server that gives no reply should still raise the unavailable error with the same message.